Blocks that read a parameter value each do their own type and emptiness checks. Numbers have a shared first-value lookup, but text values such as the sample player's play mode are checked by hand. I want one shared set of value lookups that covers both numbers and text, so that every block rejects bad values in the same way.

Today `firstNumber` comes from a header named for checks and takes an `SRDataObject` by reference. It returns a pointer to the first double, or null when the value is a string, is empty, or holds complex numbers. The sample player does not use it. `onPlayModeChanged` tests `GetType() != SRDataTypeString` and `IsEmpty()` itself and then reads `Strings()[0]`. I am adding a matching `firstText` and renaming the header to `ParameterValues.h`, since it now holds lookups and not only checks. Both lookups will take a pointer so that null is accepted and simply yields null. Because of that, every caller must pass `&value`: the integrator's `requireCount` and `onExponentChanged`, the decibel base's `requireNumber`, and the delay block. The play-mode handler then throws `kBadPlayMode` whenever `firstText` returns null.

The renamed test should check four things. A number value gives its first element through `firstNumber`, and `firstText` of it is null. A text value gives its string through `firstText`, and `firstNumber` of it is null. An empty double value and a complex value both give null. A null pointer gives null.